The test that checks the README's odds table against the odds computed from the strips parses each row with a std::regex. That makes this test depend on <regex>, which is heavy to compile and a dependency we would rather not carry for one small table. The test should read the same rows and compare bet, return rate, hit rate and replay rate against the computed odds without that dependency. It must keep skipping the header and separator lines and still require exactly three bet rows, in order.

Right now the loop runs each README line through std::regex_match with a pattern of the form "| digit | n % | 1/n | 1/n | n % |". Non-matching lines are skipped. The captures are converted with stoul and stod and compared to odds.bets with a tolerance of 0.005. I want the same behaviour from a plain std::sscanf on line.c_str() with the format "| %d | %lf %% | 1/%lf | 1/%lf | %lf %% |". A line counts as a row only if all five conversions succeed. The header "| bet | return |..." and the dashed separator stop at %d and return fewer than five, so they are still skipped. <cstdio> replaces <regex>.

sscanf is looser than the regex, so I need to be clear about what it lets through. Whitespace in the format matches any run of whitespace, including none. %lf takes signs and exponents where the regex took only [0-9.]+. A multi-digit bet also parses, where the regex wanted exactly one digit. Trailing text after the final "|" is ignored, where regex_match needed the whole line to match. None of this weakens the check that matters. The bet bounds ASSERT and the in-order EXPECT_EQ against ++rows still reject stray or misnumbered rows, and the three NEAR checks still compare the values. The last column has to be read so the count can reach five, but I leave it unchecked, as before.

Since bet becomes an int, I compare it against static_cast<int>(odds.bets.size()). EXPECT_EQ now compares int with int, and I cast bet - 1 to std::size_t for the index to keep sign-conversion warnings quiet. The test should still end by asserting that exactly three rows were found. That catches both a README whose table layout drifted and a parser that silently matches nothing.